The song desk tests and the general desktop tests each build their own desktop harness. Each one sets up its own temporary folder, fake port, search channel, trace, desktop pointer, fake clock and cycle helper, and each repeats the settings and autostart paths in its config. When the way a test desktop is built changes, every copy has to be edited to match, and the copies can quietly drift apart. I want these suites to share a single, consistent way of standing up a test desktop, while keeping their current behaviour.

Today SongDesk is a plain ::testing::Test. It owns a TempFolder, a FakePort, a SearchChannel from make_shared, a Trace, a unique_ptr<Desktop> and a Desktop::Clock::time_point now. Its SetUp fills in settings_path, user_autostart_folder and system_autostart_folder from the folder, then constructs Desktop with a null search starter. DesktopTest does almost the same thing. It passes a lambda that records started searches, and its system autostart folder is "xdg/autostart/" where SongDesk uses "xdg/". Both also define the same cycle(ms) that advances now and calls desktop->cycle.

I am moving this common scaffolding into a DeskFixture header under tests/ui/core. It will hold the members, a folder_config() that returns the three folder-based paths, make_desktop(config, starter), whose starter probably defaults to null, and cycle. SongDesk derives from it, keeps only its own members (language, server, agent, resolutions, searches), and adds language and data_folder on top of folder_config(). DesktopTest does the same and adds program_path and tray. I prefer a base fixture over a free helper function because the tests touch port, channel, folder and desktop directly by name, and inheritance lets that code stay as it is. The autostart path difference is the edge case to watch. With one folder_config, at least one suite ends up with a different system autostart path than before. Any DesktopTest assertion about autostart files needs a look so that it matches the shared path.

Both includes change: fake_port.h and temp_folder.h, plus desktop.h in SongDesk, give way to desk_fixture.h. The sandbox web servers are being folded into a shared helper in parallel, but that work is separate. The check here is that every existing SongDesk and DesktopTest case still passes unchanged, since that shows the fixture reproduces the old setup, cycle timing included.